When a decompressed block cannot be allocated, the error says nothing useful about it: no size, and nothing about what the memory was for. Running out of memory should surface as an I/O error with ENOMEM that gives the bytes asked for. That lets users tell a memory shortage from a corrupt or failing store.

Today `decompress_by_id` and `decompress_by_id_to_bytes` run their work inside `guard_allocation`. Judging from the new comment, it probably turns a size too large for a buffer (a `std::length_error`) into the codec's error. I still need to check what it does with `std::bad_alloc`. Either way, the result never carries `raw_len`. Callers that catch the failure then have nothing to build a message like "cannot allocate N bytes for block K of path" from.

I'll add a local wrapper, `guard_block_allocation`, that takes `raw_len`. It maps `bad_alloc` to `Error::cannot_allocate(raw_len, "a decompressed block")` and keeps mapping `length_error` to `zstd_error(ZSTD_error_memory_allocation)`. An absurd size stays the codec's problem, and real memory exhaustion becomes an ENOMEM Io error. I'm not changing `guard_allocation` itself, because other callers probably don't have a block length to report.

Upstream, `DeltaCache::load_block` will check `out_of_memory()` and add the block id and the object's path. `wrap_failure` must let ENOMEM errors pass through instead of rewrapping them as Storage errors. Tests should cover the message format, including the unit rounding at 999949 and 999950 bytes, and check that other Io errors are not flagged as out of memory.